When tavrik-batch runs with --compress, each level's tile files come out only in compressed form. The next level cannot use them as its bank, so the documented bank loop breaks. With compression on, a bank should be read from compressed tile files when the plain files are absent.

Right now readTileBank takes only a prefix and a tile size. It opens PREFIX1.bin and PREFIX2.bin and throws kCannotOpenFile when a file can't be opened. Under --compress the previous level leaves only "PREFIX1.bin.lz4" or ".rle". That means the loop described in docs/tavrik-batch.md fails from the second level on. I'll add a Compression parameter that defaults to None, so existing callers keep today's behaviour, and runBatch will pass options.compress. The fallback applies only when the plain name has no entry of any kind. A plain file that exists but can't be read should still be an open error and must not be hidden by the fallback. The compressed name is fixed by the run's compression, and I don't probe both suffixes. A stream that fails to decode, or decodes into more than 65536 tiles, is reported as kBadTileFile under the compressed name.

The test should run the three-level loop with each compression, starting from an empty plain bank. Every compressed output must decode into the same bytes as the matching file from the plain loop. One more case: a truncated Bad2.bin stream next to a plain Bad1.bin gives exit status 1. The message must name the compressed file.